When the browser can't open the account page from the Calendars page, the message under Manage says only that it could not open a link in the browser. It should also give the desktop's reason and suggest what to try next. Without that, the user has nothing to act on.

Today the Calendars page test only checks that the accountError text begins "Could not open " and ends " in your browser." That is a generic sentence that drops whatever the desktop said about why the open failed. The other surfaces are moving to one pattern: a failure sentence, then the desktop's reason ("No application was found for it."). The meeting links in the sheet, the tray for a Join from the menu, and the Help items are all going that way. The account error should follow the same pattern, with advice added at the end.

I'll make the expectation exact rather than a prefix/suffix check, so the order is pinned down: "Couldn’t open your browser.", then the reason, then "Try again after choosing a default browser." The typographic apostrophe matters and must match. The label still has to be shown after the click. Presumably the opener's failure reason comes from the test harness, so the sentence assembly probably needs a look wherever the page builds accountError.